An inner join that drives one table in storage order and searches the other table's index for each driving row's integer key gets slow once that index no longer fits in the page cache. The driving rows come in storage order, not key order, so every search lands on an index leaf at random and usually costs a read from the file. Such joins should read the index in key order so that neighbouring keys reuse cached leaves. The rows must still come back in the same order and with the same matches as now.

Right now the index-probe mode steps the driving provider one record at a time through FirstProviderRecord and NextProviderRecord. For each record that passes CheckPassRecID, UpdateInnerProviderCursor calls ProbeDrivingRow, which fills FMasterList with the matched records whose key equals the current row's. The searches therefore follow the driving table's storage order. With a large matched index, nearly every search goes to a different leaf. That access pattern is where the cost comes from, not the join logic.

My plan is to read the driving rows ahead in batches. For each row I keep only its address and its StepRank. I sort the batch's keys ascending, run the index searches in that order, and record each row's range of matches in one shared address vector. Then I hand the rows back in walk order: RestoreStep reads the record again and sets its trailer and StorageOrderKey as the original step did. I could have sorted every driving row at once, but that holds the whole table in memory and delays the first row. A batch that starts with a few rows and grows to a cap gets most of the locality while still producing early rows quickly. Keys are stored as unsigned values with an offset, so signed integers sort correctly. RestoreEnd leaves the bridge at its end once the walk is over.

Walk picks the batched path when it restarts, through BatchedProbeUsable. That check must hold only for an inner join that searches the matched index and is driven by one table in storage-order steps on an integer column the search uses. Outer and full joins keep the plain path, because their passes and FMatchedRecords bookkeeping depend on it. UpdateInnerProviderCursor must skip ProbeDrivingRow when FBatched is set, since the batch has already filled the master list. The FDrivingCheck test still runs afterwards, so rows that fail their own side's terms still get no partner. Clear resets FBatched and the batch, Prepare zeroes FBatchedRows, and CheckPassRecID filtering goes through the same next-row function.

Tests should confirm that batched and plain walks give identical rows in identical order. They should cover duplicate driving keys, driving rows with no match, a batch boundary falling mid-table, and a walk that restarts. BatchedDrivingRows should show that the batched path actually ran and how many rows it produced.